When a transfer closes, the check for stray bytes behind the last reply sometimes judges wrongly. The reply length it compares against is whatever was recorded when a reply was last taken. That can be a 3-byte signal-table reply left over from an earlier transfer, or nothing at all if no reply was taken yet. The limit should follow the kind of transfer being closed, so that stale or stray bytes still trigger a restart and a clean buffer does not.

Today `Close` calls `Misled()` whenever `m_link.RxBuffer.size()` exceeds `m_takenLength`. That member is only written by `NoteTaken`, which `TakeReadReply` and `TakeWriteAck` call with 2 and `TakeSignalTableReply` calls with 3. It starts at 0, and none of the lines I have reset it between transfers. So a read or write transfer closing after a signal-table transfer tolerates one extra byte, as long as no reply of its own has updated the value yet. Before any reply has been taken at all, a buffer of even one or two bytes counts as misled. The limit is history-dependent state that duplicates what the transfer already knows.

I'll drop `NoteTaken` and `m_takenLength` entirely: the method, its three call sites, the member, and its declaration in the header. `Close` will instead derive the limit from the transfer itself: 3 when `SendStateOf(TransferState)` is `SignalTableSend`, otherwise 2, which mirrors the lengths the take functions passed. Computing it in place beats resetting the member at transfer start, because there is no ordering to get wrong. I should still check that `TransferState` at `Close` time always maps to the send state of the transfer being closed, including when `Close` runs from a tick or after a failure. Tests should pin down four cases. A signal-table close with 3 buffered bytes proceeds. Four bytes calls `Misled()`. A read or write close with 3 bytes calls `Misled()`, even straight after a signal-table transfer. A close with 2 or fewer bytes proceeds even when no reply was taken yet.